The RV download's link time-outs live as fixed constants scattered across the comm thread, the probe and the window code, so the test suites wait real minutes and seconds. Tests should be able to shorten this time, but a user's ordinary Load must still wait the full real time-outs.

Today CRVCommThread carries kReadTimeoutMs of 3000, kWriteTimeoutMs of 4500 and kWaitConnectionMs of 120000 as static constexpr members. The window's poll interval and the probe's cancel-check interval are file-local 100 ms constants, and IdentifyRequest hard-codes 5000 ms for both probes. The test that checks the organizer wait in this file compares the measured wait against CRVCommThread::kWaitConnectionMs. I am gathering these values into one RV download timings object, kRvDownload, from the rv_download_timings header, with a JEX counterpart. A single place for them is probably what lets a time scale reach all of them at once. That beats adding a scaling multiply at each separate call site.

Since the member constants go away, this test has to read kRvDownload.waitConnectionMs. It keeps the same bounds: at least the wait itself and less than the wait plus 10000. It already runs on a set platform clock, so the check stays meaningful. Elsewhere, the fault matrix should compare durations through the scope's real-time conversion. An installed-program test should pin down that an unset, zero or non-numeric scale variable still waits the full write time-out.